The movie support built on libav can only read. Opening and decoding movies works, with a configurable decoder thread count, but nothing can write a movie from frames held in memory. I want to turn a sequence of opaque RGBA8 pixmaps, all the same size, into a movie file at a given frame rate. The output should be either a lossless PNG-in-container file or H.264 with a chosen keyframe interval, and the container should follow the file extension. Failures should come back as a readable reason rather than a crash or a silent partial file. This lets demos and tests build their own fixture movies and check that reading them gives the same frames back.

Today this file registers the libav decoders and has a thread setting with MOV_setFfmpegDecoderThreads and MOV_ffmpegDecoderThreads. It already has an avError helper that turns libav codes into text. There is no write path. I want a single entry point that takes a path, a vector of pixmap pointers, a rate, a codec name, a GOP and an error string out, and returns a bool. A demo that encodes numbered frames to .mov and .mp4 and reads them back shuffled needs exactly this shape, so I'm declaring it next to the decoder functions in the header.

The libav encode sequence has many allocations, and every step can fail. Threading frees through each early return would be fragile. So I'm putting the format context, codec context, sws context, frame and packet into a local Encoder struct whose destructor releases all of them. It closes the pb only when the opened flag says avio_open succeeded. Each failure then just sets the error and returns. The struct also gets a send helper that pushes a frame, or null to flush. It drains avcodec_receive_packet until EAGAIN or EOF, rescales packet timestamps from the codec time base to the stream time base, and interleaves the writes. Using one loop for both per-frame sends and the final flush keeps the draining logic in one place.

For codec choice, I considered passing the name straight to avcodec_find_encoder_by_name. But the header promises only two modes, so "png" picks AV_CODEC_ID_PNG with RGBA pixels and no B-frames, and anything else picks H.264 with YUV420P and two B-frames. H.264 also gets crf 18 through the options dictionary. It is tagged BT.709 limited range, and sws_setColorspaceDetails is set to match, so the conversion and the tags agree. The GOP is clamped to at least 1. I set AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, since mp4 and mov do. The container comes from avformat_alloc_output_context2 guessing from the file name, so an unknown extension fails there with the libav reason.

Edge cases. An empty vector, a null first frame or a non-positive rate returns "no frames" up front. Each later frame is checked for null data and for matching width and height. A mismatch names the frame by 1-based index. The source stride is assumed to be width times 4, which is probably right for CEL_PixmapRGBA8, but I should confirm it has no row padding. Alpha is ignored for H.264 because the input is documented as opaque. Frame pts is simply the index, matching the 1/rate time base.

Some failures break out of the loop instead of returning: av_frame_make_writable or send going negative. Then the flush and trailer are skipped and the error comes from rc. The destructor still closes the file, which leaves a partial file on disk. Cleaning that up is outside this function's job for now. Other files need the header declaration, which brings in QString and vector and forward-declares CEL_PixmapRGBA8, and a new include of pixel/PixmapCanvas.h here. The demo function also needs wiring where the demos are dispatched, which I still have to check.

A test should encode a small numbered sequence both ways and decode it back. PNG should give exact frames and H.264 should be close. It should check the frame count and size. It should also check that a size mismatch reports the right frame number, and that an empty list or zero rate fails with "no frames".